The UpdateSQL editor writes the modify, insert, delete and refresh statements without ever asking the database about them. A developer learns that a statement is wrong only when it fails at run time. Columns the server fills on its own, such as auto-increment or generated ones, look like any other field in the lists. A table that has no primary key gives no hint about a usable unique index. The editor should let me check the four statements, including a memo edit I have not saved, against the connected server and see a result for each. It should mark the columns the server computes, make it easy to pick only the writable fields, and point to a unique index when no primary key exists.

Today the editor form works only from what the dataset and the temp table tell it. GetDataSetFieldNames and GetTableFieldNames fill KeyFieldList and UpdateFieldList from field definitions. PrimaryKeyButtonClick runs SelectPrimaryKeyFields through ShowWait. GenerateSQL builds the texts that SaveMemo and WorkingText keep in FSQLTexts. Nothing touches the server, so the editor cannot know which columns the server computes, whether an index could serve as the key, or whether the generated or hand-edited SQL is valid at all.

I am giving the form a small set of server-aware controls: CheckButton, CheckResultList, KeyHintLabel and a miSelectWritable menu item. They are bound in a separate BindServerControls rather than folded into BindControls, and FormCreate calls it after BindControls. The controls are looked up with FindControl, so I expect they may be absent and every use should tolerate a null pointer. CheckOnServer has to take the memo's current text into account, which probably means running SaveMemo first or reading the memo directly. It must not flip FSettingsChanged or rewrite the working texts, because a check is not an edit. Its answer is one line per statement in the order Modify, Insert, Delete, Refresh Record, which is the shape the backend test expects ("Modify: ok" and so on). The SQL editor form is gaining a similar check, and it receives a check callback from outside. This form holds a database through the dataset, so the header now includes the database runtime header for TQuelmColumnInfo.

Column information goes into FServerColumns, with FServerColumnsTable recording which table it belongs to, so re-reading the field names for the same table need not query again. Both field-list loaders call MarkServerColumns at the end. When the database is not connected it should leave the lists alone and clear any stale data rather than fail. FieldHint returns an empty string for a plain or unknown column. WritableItems filters out the auto-increment and generated columns, so SelectWritableClick can select just those. ShowUniqueKeyHint runs after the primary-key selection. It should stay quiet when a primary key exists and otherwise name a unique index.

The tests should pin down several things. A check on a backend with quoted reserved-word columns returns four "ok" lines. The generated modify line quotes "order", and the statements then really run on a row. Checking leaves SettingsChangedSinceGenerate unchanged. FieldHint labels are correct for generated columns, and selecting writable fields skips them. Without a connection, the lists and the hint stay empty.